The group list control carries its own copies of code that other parts of the client also keep: the decimal-id formatter, the row lookup by record id, and the removal of one record or of every stale record from the list. The friends list probably does the same work. Several plugin and dialog files each define the same id-to-text helper and their own record-name helper. These copies drift apart and make fixes easy to miss. The group list should share this behaviour with the rest of the code, and each helper should have one definition. Nothing the user sees should change.

Today CKivGroupListCtrl::FindRow first tries the row cached in the record's m_nAux. It uses that row only if it is in range and GetItemData there equals the gid. Otherwise it scans every row and returns -1 when none matches. DropRecord deletes the row and calls ForgetRow, then notes the removal in the store under g_storeLock. RemoveStaleGroups walks m_mapGroups, keeping the next iterator before each drop. It drops every record whose m_nClientFlag is 0 and sends one WM_SIZE only if something went. RemoveGroup sends WM_VSCROLL first. It returns 0 for an unknown gid, and otherwise drops the record, sends WM_SIZE and returns 1.

None of this depends on the record being a group. That is why it belongs in generic helpers: FindRecordRow, DeleteRecordRow, RemoveStaleRecords, which takes the map, a predicate and a drop callback, and RemoveRecord, which takes the map, the gid and a drop callback. Both list controls can then reach them, probably through a shared base. I keep DropRecord in the group control and pass it in as a lambda, because its store bookkeeping (NoteGroupRemoved) is group-specific. A single removal routine that knew about both stores would tie the generic code to each store's locking. The same reasoning moves IdText next to the CString operators, declared once with a comment that it writes "%d". The local copies go away, including the one here. The duplicated NameOf and RecordName helpers collapse into one NameOf, so RecordName's callers switch to it.

Edge cases must carry over exactly. FindRecordRow has to accept a null record, since the map lookup can miss, and must then still scan. A stale m_nAux must not be trusted without the item-data check. DeleteRecordRow must do nothing for -1. RemoveStaleRecords must advance past an erased iterator safely and send WM_SIZE only when at least one record went. RemoveRecord must keep the WM_VSCROLL before the lookup and the return values 0 and 1. The old RecordName accepted a null record. Whether the shared NameOf does too still needs a look before its callers switch to it.

A test should cover several cases. Removing a missing gid returns 0 and leaves the rows alone. Removing a present one returns 1 and its row is gone. Stale removal drops only the records whose flag is 0 and leaves the others, with rows and map in step. FindRow finds a record whose m_nAux points at the wrong row. IdText of a negative number and of 0 matches "%d".